Deleting a song does its trash move and rewrites three stores (library, setlists, download history) on the main thread, so the UI stalls, and deleting many songs at once stalls it over and over while rewriting each file once per song. Deletes should run off the main thread, and deletes that overlap should share one write per store instead of queuing a full rewrite each.

Today `delete_song` is registered as `R::MainThread`. It moves the file to trash, then for each store it edits the in-memory list through `with` and calls the matching `save_*_file` right away, one store at a time, failing on the first save error. That is fine for one song, but a multi-select delete means N full rewrites of every store on the UI thread. Moving the command to `R::TaskBlocking` gets it off the main thread. It also means several deletes can now run at once, and each would still serialize a full file write. So I'm giving `AppState` one `GroupCommit` per store and wrapping each save in `commit`. A delete whose change is already applied can ride on a batch write that starts after that change, as long as the write covers every change made before it began.

I keep the order as it is: one part at a time, each saved before the next is locked, and an early return on error. Errors from a shared write probably reach every waiter in the batch, and I should check that. The contract test has to move one command from main-thread to blocking, so the counts become 13 and 5. A group-commit test should pin down that a caller's change is never left out of the write it waits on.